The data functions of our export tests are hard to read. Each row is a QTest::newRow call whose arguments are streamed in. Once the formatter wraps the long expected strings, a row's name, export mode, row number and expected cells end up scattered across several lines. The tree-sheet test in the Office export suite is the worst case. I want its cases written as a compact, aligned table that can be read and extended at a glance, with the same rows and the same expectations. I also want the currency test trimmed so it checks only the currency parameter rows.

Right now `sheetHoldsParametersAndTheTreeAsShown_data` declares three columns, modo, riga and attese. It builds three local QStrings for the export modes and then streams each case through `QTest::newRow(...) << ... << ... << ...`. The test itself fetches the three values and passes the sheet row and the expected string to `differenzeRiga`. The logic is fine. The trouble is the shape: several long cases wrap so that the name sits on one line and the data on the next. One header string is even split into two literals. The whole block reads as a wall of `<<`.

I'll replace the columns with a small aggregate in the anonymous namespace. It holds a case name, the mode and the expected cells as plain C strings, plus the row number as an int, so every case becomes one brace-initialised entry in a local array. A shared helper in the test support code then turns that array into rows. The sibling suite that checks cell formatting gets a text-only variant of the same idea. Keeping the conversion in one helper is better than hand-rolling a loop of `newRow` calls in each data function, which would just bring the repetition back in a different form. A separate `QTest::addColumn` per field is also not needed any more, because the test fetches the whole case as one value, `c`, and reads `c.modo`, `c.riga` and `c.attese`. For QFETCH to accept a custom struct, the type probably has to be known to the meta-type system. I need to check that the helper, or a declaration next to the struct, takes care of that, and that the helper names its column `c`.

The edge cases are in the strings. Several expectations contain "1° Quadrimestre 2026", so I'll convert `attese` explicitly with `QString::fromUtf8` rather than lean on an implicit conversion. The mode is now a `const char*` passed to `m_fogli.at`, so I have to confirm it converts cleanly to whatever key type that container uses. The empty expectations, such as "nothing after it" at row 31 of albero and the 16-node check at row 25 of senzaConti, must stay empty strings, not null pointers, so `differenzeRiga` still compares against a blank row. The long periods header can stay as two adjacent literals, because the compiler joins them.

The currency test does two jobs. It checks the Valuta and Cambio/Data cambio rows at 6 and 7, and then it also checks the Attivo tree row at 11 with converted amounts. I'll drop the row-11 assertion so the test covers just the currency parameters. Converted tree figures are probably exercised elsewhere, but that still needs a look before I rely on it. With that assertion gone, `differenzeRiga` keeps its remaining caller, the tree-sheet test. The other suites are being tidied the same way: duplicated tree-order and column checks are folded into the table test's comment and rows. Every file that uses the helper needs the new support header included.

The tests should pin down exactly what they pinned before. That means the same seventeen sheet rows across the three modes with identical expected cells: blanks for Null amounts, the percentage times 100, two-decimal amounts in the tree export, plain figures in the periods export, and the empty rows where the sheet ends. In the currency test, the Valuta row still reads USD and the exchange row still reads "1,5 -  15/06/2026".

If the helper or the meta-type declaration is wrong, QFETCH will fail at runtime on a missing or mistyped column rather than at compile time. So the test needs to run as a whole to confirm that every case is reached and passes, not just that it builds.